The pane header's line count can disagree with the rest of the header. The other fields come from the document the header belongs to, but the count is looked up through whichever document is globally shown. With more than one document, the count can describe the wrong files. The header should report the line count of its own document.

In `showFileNames` I already hold a `stores` reference and read `FileKinds`, `LineEndings` and the other per-pane fields from it. The helper `fileLineCount(pane)` does not use that reference. It calls `engine::paneStores()` itself, and that resolves through `TShownDocument::Current()` or else falls back to a program-wide store. So if the header's document is not the one currently shown, the count comes from a different document than the fields around it. I'll have the helper take the `PaneStores` as a const reference and pass in the `stores` I already have. Other helpers, such as `entryHasNextSibling`, `renumberLines`, `copyPair` and `invertIgnoreSwitch`, are getting the same treatment so callers name the document explicitly.

Both branches must read from the passed stores: the binary one (`BinaryMode`, `BinaryLines[p].PresentCount(rows)`, with `rows` taken from `LineCount[p]`) and the text one. Otherwise the mix-up just moves. A test should load two documents, make the other one current, and check that each header shows its own file line count in both text and binary mode.